The score server answers all HTTP on one polling thread. Reads, refusals and the hand-off of sends to the store workers all queue behind it, so a busy server uses a single core for HTTP however many it has. I want HTTP served by several threads: by default one per core, up to four, and settable with a `--http-threads N` option (1 to 64) for operators who want a different number. Answers, limits and metrics must stay correct when requests arrive at once, and the per-address send limit must count exactly as it does now.

Today `TScoreServer::Start` starts the daemon with `MHD_USE_AUTO | MHD_USE_INTERNAL_POLLING_THREAD | MHD_ALLOW_SUSPEND_RESUME` and no pool size. Every `Begin` and `Finish` call therefore runs on that one thread. The handler counts on this: `TSendLimit` says it is not thread-safe because the HTTP thread owns it, and `Begin` calls `limit.Allow` directly when the store does not count sends.

I want a thread pool rather than thread-per-connection. The daemon already has connection and per-address limits, timeouts and suspend/resume wired for the polling model. A pool of polling threads, each with connections of its own, keeps that model and adds cores. Thread-per-connection would tie a thread to every open connection. I am passing `MHD_OPTION_THREAD_POOL_SIZE` from a small helper. It returns the asked number if it is above zero. Otherwise it returns `hardware_concurrency` clamped to 1..4. The lower bound matters because `hardware_concurrency` may report 0. The cap of four keeps the default modest next to the store workers. While I am here I also want `MHD_USE_TURBO`, which tries the socket before the poll reports it ready and saves a loop round per new connection.

Once several threads call the handler, shared state needs a look. Metrics are already documented as thread-safe, and `storeFailing` is atomic. The send limit is the one plain structure. I am putting it under a `limitMutex`, taken in a new `AllowSend` and in `Reset`, and fixing the comments on `TSendLimit` and the handler to match. Holding one lock around a short map update is simpler than sharding the limiter per thread. Sharding would also let one address get past the limit by landing on different threads. `TTopList` reads from `Table` probably already tolerate concurrent use, since workers replace the list while the HTTP thread reads it, but I still need to check that reads among themselves are fine. `Note` writes the log, which I should confirm is safe from several threads too. Resuming suspended connections from workers should keep working with a pool, but that still needs a look.

Beyond this file, `TServerOptions` gains `HttpThreads` with 0 meaning the default. The command line gains `--http-threads`, accepted in 1..64 like `--workers`. The usage text, the option summary at the top of main, and the header comment describing the polling threads all need updating.

Tests should call `Begin` for `/saver.php` from many threads at once for one address, with a small `SendsPerMinute`. Exactly that many calls should pass and the rest should be refused with 429, with the refusal metric matching. Another test should call `Reset` while sends are counted, to catch races under a thread sanitizer. A start with an explicit thread count should still answer GET / and `/top.php`.